The application shell still runs with placeholder behaviour where the player's saved profile should apply. At start the music always plays at full volume. The pointer ignores the player's cursor option. Full screen follows only the display, not the saved window option. Nothing saves progress on exit. The shared pictures are not loaded ahead. Achievement pop-ups and cheat words are never wired in. The current player's options should take effect at start, progress should be saved on shutdown, and tests with devices that never finish a background load must still be able to run frames.

Today Initialize loads the loading scene and touches Balance. If sound is on, it plays MainTheme straight away, and comments there say the player's sound and cursor options will join "with the profiles". The cursor is set only from whether the scene has its own cursor node. FitWindow sets fullscreen_pending_ purely from GetDisplay().WantsFullscreen(). The destructor's comment promises that the profile store and preloaded assets go first, but nothing does that yet. So the wiring is missing, not broken.

In Initialize I fetch ProfileManager::Instance() and its Current() player. When sound exists, I call ApplyOptions() before PlayMusic, so the theme starts at the saved volume rather than full. Then I mark profiles_ready_, install the achievement popup, and add CheatWordService as an input listener. A flag guards that registration so it happens only once. The system cursor should show when the scene has no cursor node or when the player chose the system pointer. Before the profiles, I construct PreloadedPictures for the Application set in Optional mode, and only if none exists and the setup allows it.

Shutdown order matters. The save must happen while the sound service still knows the switches, so SaveCurrent runs first, only when profiles were loaded and sound exists. Then ProfileManager::Instance(false) releases it, probably a destroy-style call that still needs a check. The cheat-word listener is removed if it was added, and the preloaded pictures are reset before the cue service shuts down.

For full screen I keep the display's wish as a precondition, so a command-line window still wins. Once profiles are ready, the saved fullscreen flag must also agree. Before that point the old behaviour stands. Whether FitWindow can run before Initialize sets profiles_ready_ needs a look, and that is exactly why the guard exists.

Other changes: the header needs a PreloadedPictures forward declaration, the member fields, and ShellSetup gains preload_pictures defaulting to true. Test fixtures with null devices never finish a background load, so they set it false or no frame runs. Their data copy must include "achievements", since every profile holds them. Tests should pin down that the saved volume applies before music starts, that shutdown saves the current profile, and that the cursor option forces the system pointer. They should also check that a saved windowed option suppresses full screen, and that a command-line window is never overridden.